When a script is lexed with a fixed-point option, real constants in files it pulls in with #include still come out as floats, so a fixed-point script gets float constants from its includes. Included reals should follow the includer's fixed-point setting, the same as reals in the main text.

DrsLexScan::Include hands the included file's text to a child lexer through CreateToken with a null option pointer. The child therefore never sees the includer's m_fixedShift and lexes reals such as 0.5 and 1.5 in its default form, which is probably float. Macros defined in the include, and module bodies inside it, then carry those constants into a script that otherwise uses fixed point. The fix is to build a DrsCompileOption for the child that carries only m_lexer.m_fixedShift, with the other fields zero, and pass its address in place of null. I copy just the shift, not the parent's whole option, because the shift is the setting that decides how reals are lexed. I should still check what the other fields do and whether leaving them zero is right for included text.

The test should lex with shift 12. It has to cover a real written directly in the included module (1.5 should give 34=6144) and a real that reaches the includer through a #define from the include (HALF should give 34=2048). The expected token stream should match the one the main text already produces, and the line and id numbering should stay unchanged.